When a verbose recursive removal is stopped with SIGINT, entries it has already reported as done can still be left under their own names. Anything the program has told the user it removed should be gone after a stop, even one that arrives mid-run, so the output can be trusted.

Today settle() overwrites and reports the current items. It then removes the names of the items settled the time before and only afterwards replaces reported_ with the new items. So between report() and the next settle() or flush(), items already told of keep their names. The stop handler, putBackAndStop, only calls putBackAll and does nothing for them. My fix is to move items_ onto the end of reported_ before reporting, doing the move while stop requests are held, so that reported_ only changes while a stop cannot come. removeNames then takes a count, works on the first count settled items, and forgets them. report() takes a span over just the newly added tail.

The handler calls a new const removeSettledNames(), which must use only system calls. It uses a fixed array of 2 * kMostItems names instead of allocating. It renames each waiting entry away with getrandom and renameat2 (RENAME_NOREPLACE), fsyncs each folder when it differs from the one before, then unlinks. It skips FolderStart and failed items. To avoid building a std::string there, removeRenamed has to take a const char*. The test captures stdout and checks that no item printed as "removing" is still present under its own name.